The package archive object does two jobs. It is the opened catalogue, and it also carries the state of whatever extraction, verification or scan is running: the progress callback and its adapter, the make-directory callback, the last-fault bookkeeping. Text conversion also goes through hooks that every open installs process-wide. Because of this, a run cannot be driven without mutating the archive, and conversion depends on open order. I want the archive to be a plain catalogue that a separate run reads from, with conversion called directly, and with the public package calls behaving as before.

Today PackageArchive owns setters for per-run behaviour. SetMakeDirectoryCallback stores makeDirectory_. SetProgressCallback keeps the plain ProgressProc and routes it through CallPlainProgress, which splits each 64-bit count into low and high 32-bit words and turns the bool first-block flag into 1 or 0. SetProgress stores the context form, and Fail records a PackageProblem tagged with currentIndex_. DefaultTargetDirectory is non-const and converts the end-record comment through ConvertToWide, which depends on the narrow/wide hooks that the open functions install through InstallConversions. So every read of the comment leans on global state set up elsewhere.

Extraction is already moving into its own run object that holds the archive by reference, the progress and the make-directory callback. It records its own problem and hands it back through SetLastProblem at the end. Once that holds, the archive's setters, the plain-progress trampoline and Fail have no callers on the archive side, so I drop them here. LastProblem stays on the archive, so callers still ask the archive what went wrong. Where the plain-to-context progress adaptation ends up still needs a look, because PackageExtract keeps taking a ProgressProc. Its word splitting has to stay the same.

DefaultTargetDirectory only reads endRecord_, so it can become const. It can call NarrowToWide from the conversion header directly. The wide buffer is still forced to end in a terminator, and a zero comment length or a failed conversion still gives -1. PackageGetEntryInfo needs the same switch, and the install step in the open paths goes away.

The run object can no longer reach the archive's private layout, yet it needs to know where an entry's data begins. I'd rather give the archive one const query, DataStart(t), than expose localPrefix_ and dataPrefix_. An out-of-range t gives -1. Unprefixed packages count from the front: the local records of entries 0 through t plus the data of entries before t. That total is computed in 32 bits and rejected as -1 when it exceeds INT32_MAX. Prefixed packages count backwards from endRecordPosition_: first over the directory, then over the data of entries t through n-1, then over the local records of entries after t. A negative result gives -1. This lets the same entry be located in both layouts without the run knowing which one it is.

Tests should check DataStart against known offsets for the first, the last and a middle entry in both layouts, and check that t equal to the entry count returns -1. They should check that a package whose comment is empty or fails conversion still yields no default target. Extraction through the plain progress callback should still report the same split counts and first-block flag. After a failed run, LastProblem should still report the fault.